Reading large drawings line by line is slower than it should be. Each line goes through an iterator that keeps all its state in the object and reloads it on every step. After every background read, the calling thread still scans the fresh chunk for the end-of-input byte 0x1A before it can go on. Both sit on the hot path of ReadLine and the replacement pass, which touch every line of a drawing. The goal is more throughput with exactly the same lines, line ends, end-of-input handling and output as today.

Today ReadMore waits for the background read, moves the unreturned bytes in front of the new chunk, and only then runs memchr over the chunk for kEndOfInput. It cuts m_end there, or else decides end of input from a short count. That scan runs on the consuming thread while nothing else overlaps it. The background job already has the chunk in hand, so I will move the scan there. It will set m_ioSize to the bytes before the 0x1A and record in a new flag whether this chunk ends the input, either because it holds the byte or because the read came back short. ReadMore then just adds m_ioSize and copies the flag into m_bInputEnded. I still need to check that PlaceUnreturnedBeforeChunk and WaitForIo only rely on m_ioSize meaning the usable bytes. Cases to keep: 0x1A as the first byte gives zero bytes and ends the input; a full chunk with no 0x1A reads ahead again; m_ioError is still judged from the raw fread count.

The line cutter, CTextLines::Next, carries the run, the word index and the untaken bits as members and re-checks them on each call. I will replace it with a template that walks the line-feed words in local variables and calls back once per line, so the compiler can keep its loop in registers. TextLine will carry its line end as a view instead of a bool, so callers can still ask about CR LF and find where the next line starts.

ReadLine needs a pull interface, so it will cut each run at once into a reused vector of string_views and hand them out by index. Open must clear that vector and the index. ReplacementPass moves to the callback and takes the end of the remaining text from the run itself. Its cheap length-bit test moves ahead of the row comparison, inline. The header comment on ReadLines also changes.

A test should check that the lines match the old behaviour: LF and CR LF ends, an empty line that is just "\r\n", a lone CR kept in the text, a last line with no end, lines split across runs, and 0x1A in the middle of a chunk, at its start, and absent in a read of exactly kBufferSize bytes. It should also check that reopening a file starts with no leftover lines.